The transfer engine's header leaves its control state wide open. Front ends and tests set the public request flags (read all, write all, pager call, restart) and read or write the batch number directly. The batch is a bare 16-bit number with loose constants, and the debug level is a plain integer. Any caller can change the engine's state behind its back, and nothing in the types says what the numbers mean. Callers should only be able to ask for a job or an item and query what is pending. The batch and debug level should carry named meanings, with the converter's batch numbers unchanged.

Today the engine's four request flags and `BatchKind` are public data members. The header comment even says the window's Cancel ends a batch by writing `BatchKind`. `BatchKind` is an `std::int16_t` compared against `kNoBatch`, `kReadAllBatch` and `kWriteAllBatch`. The debug level arrives as `const std::int16_t&`. Tests and the benchmark poke `engine.ReadAllRequest = true` and compare `BatchKind == 0`. That works, but it spreads knowledge of the engine's internals into every caller and lets a caller clear a flag the engine is in the middle of honouring.

I want the batch to be a scoped enum, `Batch`. It is backed by `std::int16_t` and keeps the values 0, 1 and 2, because those are the numbers the converter program uses and anything that converts them must see the same integers. I thought about keeping the constants and only hiding the field. But a typed enum stops accidental arithmetic and comparisons with other shorts. The debug level likewise becomes `app::DebugMode`, so tests write `DebugMode::Debug` instead of the magic 2. Item requests become `settings::Request` compared against `kNoRequest` rather than 0.

The public surface is `request(Job)`, `request(item, settings::Request)`, `requested(Job)` and a read-only `batchKind()`. `Job` already exists and names exactly what a front end waits for, so reusing it avoids a parallel vocabulary. Internally a static `flagOf(Job)` that returns a pointer-to-member lets one mapping serve both `request` and `requested`. That is cleaner than two switch statements that could drift apart. Job values that have no flag need a look so that `flagOf` never hands back a null member pointer that gets dereferenced. `startBatch(bool&, Batch)` folds the shared logic of taking up a read-all or write-all request.

This is also the moment to move reporting out of the exchanges. `SettingExchange` stops taking the view and log, and `ServiceExchange` stops taking the log. Instead an `ExchangeReporter` member, built from view and log, reports what the exchanges return. The engine splits announce and start: it reports `announceRead` or `announceWrite` before `startRead` or `startWrite`. The separate `readStep` and `writeStep` become one `replyStep`. `apply` takes an `ExchangeOutcome` rather than a `StepResult`, while `fallBackIfFailed` keeps its `StepResult` parameter. The header therefore needs `exchange_reporter.h`, `debug_mode.h` and `value_stores.h`, and `cancelForErrors` takes a `settings::Request`. I'm also naming the three-failure cancel threshold and the progress bar's cap of 250 pending requests as class constants. The source's `kLastServedItem` comes from settings instead of a local 249 literal.

The edge cases matter. A job request must stay set until the idle state takes it up. Clearing it early would make `settled()` in tests report done before the batch ran. An item's request stays until its exchange settles it. Cancel used to write `BatchKind`, so the window must now go through a request or an engine method; that path still needs checking. Declaring the request flags after `m_config` and `m_debugLevel` and before `m_reporter` is fine, since they are plain initialised members.

Tests change mechanically to `request(Job::ReadAll)`, `batchKind() == Batch::None` and `requested(...)`. They should pin down several things. Read-all still serves items in item order. Write-all still takes every control first. Three failures cancel everything until a new batch starts. A lost port ends a batch without a success report. Debug level `Debug` adds the detail and the batch report to the progress text, while `Off` does not.